The plugin's help page and options dialog take no account of language. The help link always opens the Japanese page, and the options have no language choice. Users should be able to pick Japanese, English or system default. The choice should be saved, and the help page for that language should open.

Today HelpPagePath in this file takes the host program path and cuts it at the last separator from "\\/:". It then appends "Plugins\\gen_Varimo.htm" without regard to language. The popup menu has its own HelpFilePath that builds the same file beside the host program, so the logic is duplicated. Now that HelpFilePath takes a TLanguage and picks the ".en.htm" page for English, I should drop my own path-cutting and call HelpFilePath with CaptionLanguage(). That way both the options dialog and the popup resolve the help file identically. This file needs an include of window/popup_menu.h to do it.

LoadOptionsModel also has to copy o.Language into the model. Otherwise the dialog opens with a stale value, and applying it could silently reset the setting. A test should switch to English and check two things: LoadOptionsModel returns kLanguageEnglish, and HelpPagePath gives the .en.htm path. After going back to the system language on a Japanese system, it should give the plain .htm path again.